The storage and SQL sources and their tests are formatted inconsistently. Several case labels sit on one line, one-line if/else chains are crammed together, and some signatures and conditions run well past the width the rest of the code keeps to. Include order also varies. This makes diffs noisy and reviews harder. The goal is to bring these files to one consistent layout with every statement on its own line and lines wrapped to the usual width, while behaviour stays exactly the same.

In this file, isStorableType packs several case labels onto each of two lines. fixedValueLength puts each label and its return on the same line, with four labels sharing the one that returns 4. The EntryReader constructor keeps its whole initializer list on the signature line, which makes that line overlong. The other files have the same problems: long conditions in loadTable, single-line if/else chains in integerColumn and the aggregate parsing, a headers block out of order, and wide brace-initializer lists in the insert tests. I want a purely mechanical reflow, roughly what a formatter with a fixed column limit and one-case-per-line style would produce. Hand-editing only the worst spots would leave the style drifting again.

The risk is changing meaning while moving tokens, so I keep every label, return value and grouping intact. kIntegerValue, kFloatValue, kLongTextValue and kLongBinaryValue still share the 4-byte return. kDateValue and kTimeValue still return 6, and the default still returns 0. The EntryReader initializer order stays record_, length_, at_. In the else-if chains, each unbraced body must stay attached to its own condition when it moves to a new line. Reordering the includes in the parser is probably harmless, but it still needs a check that neither header relies on the other being included first. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is identical.